A converged bubble point can claim more accuracy than it holds up to. For the associating polystyrene–toluene–ethanol case at 8 kPa, the returned point says it is converged to 1e-11. A caller who evaluates the liquid and vapour again, forming the apparent composition in its own way, finds the fugacities about 3e-11 apart. At such low pressures the monitors only resolve the liquid's ln phi to roughly 1e-10. A converged result should state a tolerance it actually meets when evaluated again, so callers can trust the number they get.

Today the solver reports `Status::converged` with an empty message once its own evaluations agree to `kTolerance`. The host accepts a liquid density root within 1e-14 |V dP/dV|. That can move ln phi by about 1e-14 |V dP/dV| / P, which at a few kPa is well above the tolerance. So the solver's converged state is exact only for the mole fractions it used. A caller like `check_phase` normalises again, and a few ulps of difference can land the density root elsewhere in that window. The cause lies in the monitors' resolution, not in the iteration, so tightening the iteration won't help. The honest fix is to measure the resolution at the returned state and say so in the message.

The plan is to add a measurement to `PointSolver`. It nudges the heaviest liquid mole fraction by -4, -1, +1 and +4 ulps and re-evaluates the liquid. It takes the largest change in ln phi over the volatile components, skipping any nudge where no root is found. It returns that value only if it exceeds `kTolerance`, so ordinary states keep an empty message. I add this only when the status is converged, the message is still empty and the result is not the carried one. Any existing message, or a returned carried point, keeps its wording. The message states "about" followed by the number, and I rely on that phrasing being parseable. The smooth change over a few ulps is about 1e-15, so anything above the tolerance is jitter rather than slope.

The test should pin the contract from the caller's side. It computes bubble pressures for two states of the polystyrene ternary and for methanol–hexane. It re-checks both phases with `check_phase` and asserts the fugacity gap is at most the stated tolerance. The stated tolerance is 1e-11, or the larger value parsed from the message.